The snapshot inspector's "top methods" list is misleading. Every sample that has a stack adds to its methods' counts, including samples of threads that are waiting or running native code. Blocked threads therefore look like managed CPU hot spots. The summary should count only threads that are running managed code. It should also report, separately, where threads wait or sit in native code, keyed by the innermost managed method that led there, in both the text and JSON output. The snapshot decoding inside the inspector should also be shareable, so that another tool, such as an exporter, can present the same data without copying it.

Today `inspect_snapshot` does all of the decoding itself. It reads section 0 with hand-placed offsets and ECMA-335 compressed strings, and walks section 2176 for the clock and thread names. It switches on record kinds in 2121 for collections, suspensions, exceptions and contention. It reads the Kestrel strings in 2055 and builds a name table from 2132 and 2137. It indexes into the raw 2160 tree with `tree_base` arithmetic, and reads 2177 samples by pairing a kind 4 record with the next 0x2000 record. For each stack it counts a managed leaf as exclusive and every managed ancestor as inclusive, whatever the sample type. The type is only used for the managed/native/other totals.

The cause of the misleading list is that last point. A type 1 sample is a thread outside managed code, but its stack still ends in managed callers, so those callers gain exclusive and inclusive counts as if they were burning CPU. The second need is structural. An exporter has to decode the same sections, and copying this inline parsing (tree offsets, the `parent_of` guard loop, the UTF-16 string readers) would leave two copies to keep in step. I move the decoding into a model that owns the process description, the clock, the thread names and a call tree whose nodes are frames with a name and a kind. Record interpretation goes behind an event interface. The inspector then becomes a `summarise` listener whose callbacks (`gc_start`, `suspension_start`/`_end`, `contention_*`, `exception`, `kestrel`, `thread_start`, `sample`, and `record` for the per-kind counts) only add to the summary. Header fields now come from `model.process()` and the model's tick accessors, and durations use `model_.ms`.

I considered keeping the parser and just filtering on type inside the 0x2000 branch. That fixes the counts but leaves nothing for the exporter to reuse, and it keeps `methods` keyed by name strings. Keying by frame index is cheaper. It also still merges tiers, provided the model gives both tiers of a method one frame. That is what the old name-keyed map achieved, and I need to confirm the model really does it.

The new sample rules are as follows. A leaf of 0xFFFFFFFF, or a stack that resolves empty, counts only toward the totals. For type 1 I find the innermost frame whose kind is `frame_kind::managed` and add one to its entry in `waits_`. If there is no such frame, nothing is recorded, and I return before touching `methods_`. For other types, a managed leaf adds to exclusive, and each distinct managed frame on the stack adds once to inclusive. `seen_` is cleared per sample so that recursion still counts once. A suspension or contention end with no matching start is ignored, as before. `finish` fills in names, sets the thread count and sorts waits by count, descending; methods keep their existing sort.

Other changes follow from this. `snapshot_summary` needs a `waits` vector, probably in the header next to `methods`. `print_text` gains a section for waits, and the managed-code line notes that the method tables count only those samples. `print_json` gains a `"waits"` array with `name` and `samples`. `process_name_from_command_line` now lives with the model, and its file-name split also accepts backslashes. Callers and tests of that function may need their includes checked.

A test should build a small snapshot with type 1 and type 2 samples over the same managed frames. It should check that type 1 samples leave `methods` untouched and land in `waits` under the innermost managed frame. It should confirm that a recursive stack counts inclusive once, and that a 0xFFFFFFFF leaf raises `samples` but not `samples_with_stack`. It should also confirm that the JSON carries a `waits` array sorted by count, and that GC, suspension, contention, exception and Kestrel figures match what the old inline decoder produced.